The benchmark figures each carry their own private copies of the raw SQLite helpers that form the "floor" a figure is compared against: preparing a statement, reading every row, binding a cell and building a registration-form rent-seeker. The copies have drifted. Some raise the error before finalizing the statement. The export figure's floor never checks how stepping ended, and its name says it copies nothing when it actually copies every value. I want one shared set of these helpers that every figure uses, so all floors measure the same work and fail the same way.

This file has its own `plainRead`, which takes a `RawDb`, binds text parameters, steps the statement and copies every column into a `std::deque<std::string>`. It also has `bindCell` and `registrationRow`, and `RawDb::prepare` does the prepare-or-fail dance inline. The `Binds` and `Values` aliases are declared here too. Another bench file has near-identical `prepare`, `bareRead`, `bindCell`, `runDone` and a `registrationCells` whose body matches `registrationRow` line for line. The export bench has a third `bareRead` that copies into a deque just like `plainRead` but loops while the step returns `SQLITE_ROW` and never looks at the final code.

The real problem is divergence rather than tidiness. Both of today's `plainRead` and `runDone` raise before `sqlite3_finalize`, so an error leaves a statement unfinalized. If the error is caught and reported, that statement stays open. The export floor treats a step error as an early end of the result. It then reports fewer rows, and a figure could compare against a floor that did less work. Each figure also raises through a different path: `fail` here, `failFigure` there, `raiseError` in the export bench.

I will move the helpers into a shared bench module that takes a bare `sqlite3 *`. It will contain `prepareOrFail`, `runDone`, `bareRead`, `plainRead`, `bindCell` and `registrationRow`, and it will own the `Binds`/`Values` aliases. I could have the others take a `RawDb`, but `RawDb` is local to this file, while the other benches already pass `sqlite3 *floor`. A raw handle is the common ground. `RawDb::prepare` stays as a thin forwarder so its remaining callers here don't change. The `plainRead` calls in the open, search, search-window and registration figures change to pass `floor.db`. The shared versions finalize first and raise afterwards. They all use `raiseError`, so whatever `fail` adds in this file is no longer on these paths. That difference needs a look. `bareRead` gains an optional `bytes` accumulator, so it can still do no-copy engine work while reporting bytes touched. The volatile sink stays so the loop isn't optimized away.

The export floor switches to `plainRead`. That changes it from an unchecked read to a checked one. The copying work stays the same, since the deleted version copied too, and now its name matches what the other figures' floors do. The other bench's `registrationCells` becomes `registrationRow`. Its comment says the house taken is written as the text "0", but the code sets an `Int` of 0. The shared body keeps the code's behaviour.

Edge cases: null column text still becomes an empty string, with length taken from `sqlite3_column_bytes`. An empty `binds` still means no binding. `registrationRow` still indexes `cells` only for non-key columns. The registration figure here keeps its own inline step/finalize with `fail` for the insert statement. That could use `runDone` later, but I'm leaving it alone for now. I also need to make sure this file still includes whatever provides `RowMaker`, `Cell` and `listItems`, and that the build lists the new source.

A test should pin down that every floor's row count still equals ours on the same query; the existing mismatch checks already compare `ourRows` with `floorRows`. It should run a bad SQL statement through each helper and expect an error. It should also check that a failing step through `plainRead` or `runDone` leaves no open statement on the handle, for example by checking `sqlite3_next_stmt(db, nullptr)` after catching the error.